The simulated CAD used in tests cannot model a CAD that is busy with a long command of its own, such as a regeneration or a plot. The real CAD stays enabled in that state but shows no idle prompt, and input typed meanwhile waits until it finishes. Without that state, no test can check how the code reacts to a busy CAD. The simulator should be able to model it, with a test showing the behaviour.

The simulator can already model a closed CAD, a modal dialog and an overridden command line. It cannot model a CAD that is enabled but occupied, which is the case where a wait for a prompt should end in failure rather than a cancel. I want a busy state to start and end on the simulated CAD, with a given command-line text. While busy, IsHostReady stays true, and typed input and scripted user answers queue up. When the busy state ends, everything queued runs in order. This is kept separate from the modal-dialog state because a dialog makes the window unready, and a busy CAD does not.

The test should start the busy state and check that the host still reports ready. It then sends a LINE command and checks that WaitForPrompt returns Failed and that no line has been drawn yet. An Escape pressed during the busy state must also wait, not cancel the pending command. After the busy state ends, the line should exist and WaitForPrompt should return Finished. This test pins down the queuing order the selection-export and animation code will rely on.